The doc comment above scanAddresses in the ORVCScanOrvaneDevice class has one line that runs far past the file's line width, while the rest of the comment is wrapped. Reflow the comment so it matches the surrounding style and stays easy to read, without changing its wording.

The comment that describes scanAddresses says the list is rebuilt as by scanOrvaneDevice. That sentence sits on one overlong line, and the lines before and after it are wrapped at a much narrower width. The cause is probably a later edit that inserted the sentence without rewrapping the paragraph. The text itself is accurate, so I keep every word and only re-break the lines from "only replies from the addresses asked" through "no request went out at all" to the width the other comment lines use. I leave the declaration and the other members alone.

I could instead split the sentence onto its own short line, but that leaves a ragged paragraph. Reflowing the whole tail keeps the block even. This is a comment-only change with no behaviour to test. The only check is that the build still passes and that every reflowed line stays within the file's usual width.